The start dialog owns far too much. It reads or creates data.ini, holds the run's settings, writes them on acceptance, and creates and owns the main window and the TCP/IP or RS-232 dialog. So a dialog that is only meant to ask for an access code and a connection type decides the lifetime of every window for the whole run. The program's windows and settings should be owned in one place, with the start dialog only collecting input. Tests and the screenshot tool must keep working.

Today FrmSelectCOM::Load builds the ClsConfig, writes data.ini when it is missing, reads it, and calls EndProgram on failure. Aceptar_Click then writes the settings, lazily builds FrmMain, and shows FrmConfiguracion or FrmConf232 depending on Combo1. Every caller, including this test fixture, keeps a FrmSelectCOM alive as the root of the run, and this fixture and the screenshot tool reach the other windows through it. I want an owner that sits beside the dialogs: a QObject that holds the config and all the windows. Its Start does what Load did and then shows the start dialog. The dialog only hides and emits codeAccepted with the chosen type, and the owner reacts by writing the settings and creating what is needed. Member order matters: the main window must be destroyed after the dialogs that hold a reference to it, so it is declared before them.

In this fixture, start becomes the owner, and Start() returns the dialog reached through startDialog() rather than the owner itself. Child lookups therefore take the dialog's address. The tests that used start->isVisible() or focusWidget() need to go through startDialog(), while tcpDialog and serialDialog keep their names on the owner. The tests still need to pin down that a wrong code keeps the dialog open with no TCP dialog created, that Escape ends the program without saving the type, and that an accepted code writes commode and shows the serial dialog while the start dialog is hidden.